The number of background modes, and the rule for clamping a stored mode into range, are written separately in several places: the board surface, the toolbox, the option dialog and the main form. Each keeps its own count of seven or its own last index. If these drift apart, one view shows a different backdrop strip from another, or cycling through the options skips or overruns a mode. The count and the clamping rule should be defined once and shared. The board surface also has a redundant whole-target drawing call that should go.

The board surface keeps its own kBackdropModes of 7. It uses it three times. First, DirectPaintPossible checks that the backdrop sheet is at least kBackdropSquare times that many pixels high. Second, PaintBackground and PaintBackgroundDirect each clamp backMode_ with the same inline test: a mode of 0 or more and below the count is kept, anything else becomes 0. The toolbox repeats both the constant and the test. The option dialog has its own kBackdropCount, and the main form has a kLastBackMode of 6. Four definitions of one fact is the real problem. Adding a mode or changing the sheet layout means finding all of them.

I'll put the count and the clamp in one small view header, as kBackModes and ShownBackMode. Every caller then includes that header. ShownBackMode keeps the current behaviour exactly: a negative or too-large mode shows as mode 0. The sheet-height check in DirectPaintPossible uses the shared count, so the direct path still falls back to the painter path when the sheet is too short. The toolbox divides the sheet height by the shared count. The option dialog's wrap-around step uses kBackModes minus one. The main form's range read probably needs the same treatment, which still needs a look.

DrawTarget is only a three-by-three loop over DrawTargetCell. I'm dropping it from the class. Its one caller I know of is the tiny-surface test, which gets that loop inline. Any other callers still need checking. Tests should pin that modes -1, 0, 6 and 7 map to 0, 0, 6 and 0. They should also pin that the option dialog wraps from 6 back to 0.